The bullet update pass in mise_a_jour_balles mixes moving a bullet and checking whether it has left the board in with the cube and ship hit tests. The flight step should become a separate, named unit that can be read and tested alone. Bullet behaviour must not change.

Right now the lambda passed to monde.balles.retire_si does several things in a row. It advances b.x by b.pas_x and b.y by b.pas_y. It returns true if hors_plateau(b) holds. Then it computes the target cell with Cibles::case_de, checks for a nearby cube with cibles.cube_proche and then est_hors_jeu, and finally calls a_impact_vaisseau. The first step, the flight, reads only the bullet and never the ships. The comment already treats it as a separate phase. I want to give it its own free function, next to cube_de_la_case and ahead of the hit test. It moves the bullet and reports whether it has left the board, so the lambda just returns early when it does.

Order is the edge case to protect. The bullet has to move before the board check. The board check has to come before the cell lookup, so that case_de never gets an off-board position. I'm keeping the cube and ship tests where they are. Merging them into the new helper would blur the phases that the comment describes. A test should check three things: a bullet that steps off the board is removed, one that stays on the board has its new position, and a bullet at the edge is judged only after it moves.